A student's name that a spreadsheet cell stored over two lines (Alt+Enter in the cell) currently shows up in filled letters with a line break inside it, splitting the name. Every kind of letter should print the name on one line, with the parts joined by one space. Other values should keep their line breaks.

This builder of letter replacements fills %الاسم% with Replacement::text, through the local text helper, from student.nam. TemplateFill turns a line break in a value into a real line break in the document. That suits notes, but a name that arrives from a cell holding an Alt+Enter ends up on two lines. I could strip the breaks where the student is read from the sheet. A fill-time option is the better fit, because the same problem comes up in the analysis-based student letters too, and maybe in the parent letters. I'm adding Replacement::line, which turns each run of breaks (\r, \n, vertical tab, form feed, NEL, U+2028, U+2029), with the spaces and tabs around it, into one space, then trims the result. Tabs and breaks in every other value stay as they are.

The header comment on values needs a note about the one-line exception. Other call sites that fill names, such as the parts %الاسم1% to %الاسم4% in the service letters, probably need the same treatment and still need a look. A test should fill each letter kind with a name holding "\n" and "\r\n" and check that the XML has the name joined by single spaces, with no break.